When orbit files are given, any product that no orbit file covers is refused outright, even though its own orbit is usable. That costs whole acquisitions from a stack. Such a product should keep its own orbit and carry a warning that names it, says why, and names the orbit it falls back on. Refusal should happen only when the user insists on orbit files. Orbit files should also apply only to Sentinel-1 products, not to products of any named mission.

Today use_orbit_files returns early only when there is no catalogue or an empty one, the acquisition is already refused, it is no product, or the product has no mission. Otherwise it asks orbits->choose for the mission and the first and last line times. On any failure it sets a.refusal, so a product outside every file's time span is thrown away. Orbit files are a Sentinel-1 thing, so I'll gate on sentinel1_mission rather than on a non-empty mission. That stops other missions (TSX, ICEYE and so on) from being matched or refused against them.

For the fix, I'll take a required flag, which callers fill from options.require_orbit_files. Only RefusalKind::outside_orbit turns into a warning when it is not required. An unreadable chosen file is still refused, because that is a real fault, not just a gap in coverage. The warning text names the acquisition and the problem text. It also names the product's own orbit source, escaped, and points at --require-orbit-files as the way to get refusal instead. Warnings become typed: orbit_fallback for this case and orbit_file for the catalogue's own notes. Because of that, I'll take std::vector<Warning> and push straight into run.warnings, so the callers no longer collect strings and re-tag them. The header comment needs the same update. Tests should pin down four things: an uncovered Sentinel-1 product keeps its orbit and gets one orbit_fallback warning; with required set it is refused with outside_orbit; a non-Sentinel product is left untouched; and a covered product still gets the file orbit.